The bicubic Scale routine still gets its output buffer from plain malloc, while the other image routines that hand buffers back to callers are moving to the library's shared image allocator. Scaled images should be allocated the same way as every other returned image.

Scale checks its sizes with NZImg_MulSize3 for source and destination. It then mallocs dstBytes for the result and runs ScaleBicubic<C, kAlphaEdge> into it. The BMP reader, file reader, gray conversion, binarization, BGRA conversion and stb decoding are all being switched to NZImg_Alloc and NZImg_Realloc. Left alone, Scale would be the one place whose returned buffer skips the common allocator. So I include imgalloc.h and make the same one-line swap here. Wrapping malloc locally in this file would only add a second allocation path.

Callers and error paths still release these buffers with free: STBI_FREE stays free, and the binarize path calls free(raster). So NZImg_Alloc has to stay compatible with free. The branch that runs when ScaleBicubic fails also needs a look, to confirm its release of dst still matches. A test should confirm that Scale's output is still freed by callers the usual way and that the scaled bytes do not change.